Opening a chart currently writes the eight default aspect definitions into the user's settings file whenever the `xiang` section has no `xiangWei0`. This modifies the user's file just by reading it. Reading should leave the file exactly as it was. The defaults should reach disk only when the user saves aspect settings.

Right now `LoadAspectDefinitions` takes a mutable `IniFile`. When `xiangWei0` is missing, it writes every default through `WriteString`. If any write fails, it parses the defaults directly and returns. Otherwise it falls through and reads the keys back. So a read creates or rewrites the file, possibly a folder too, as a side effect. My fix is to parse `DefaultAspectValues()` straight into the result and return whenever the first key is absent. The parameter becomes `const IniFile&`, so the compiler rules out any write. The header comment needs rewording to match.

Any code that relied on the old write now needs the defaults on disk itself. The likely case is deletion. `DeleteAspectKey` has to save the loaded defaults first before removing one of them, and report "not written" if that save fails. The test should pin down two cases. With no file, loading yields the eight defaults and creates nothing. With a file the user wrote themselves, the bytes are unchanged after loading and the eight defaults are still returned. The old test for an unwritable file no longer applies.